Switching the output off sometimes fails for no clear reason while the unit is online. The windows read the output word every second, and a read that happens to be in flight makes the off request fail. The off should still be carried out once that read is answered, because the user's request must not be lost. It should fail only when the unit does not answer.

Right now CommitOutputOff just returns doc_.CommitText(pn::kOutputState, kOutputOffWord). Going by the test change, the doc probably refuses a write while a read of the same item is outstanding. The windows poll that word every second, so an off request often collides with a poll and fails. Retrying in a loop in the caller would spread the workaround around. Dropping the periodic read would cost live state. So I keep a member, outputOffWaiting_. On refusal I set it only if the doc is online and the word is outstanding, and I return it, so a unit that does not answer still reports false. Step then re-commits once the read is answered.

The re-commit in Step goes before FollowLogFolder, FollowState and sampler_.Step, because the sampler would otherwise issue a fresh read and block the write again. It is skipped while halted. CommitOutputOff clears the flag first, so a second request or the deferred call does not loop. The header comment needs updating to say this. Tests should pin down that an off requested during an outstanding read is written after the answer, and that an offline unit gives false. Other tests that write right after going online probably need to retry, as the report test now does with runUntil.